Fetching headers for a group with a long range of new articles is slower than it needs to be. We ask for the whole range with one XOVER command, and some servers build the entire reply before they send any of it. The client sits idle while the server prepares it, and the server sits idle while we store rows. Long ranges should be fetched in parts, with the server already working on the next part while the current one is stored. Parts that hold no articles must not end the fetch, and the results must be the same as today.

Right now `Conversation` sends `*range.Command` through `Session_.Command` and logs the code it gets back. Only on 224 does it call `ReadOverview`, which opens the batch and reads the multi-line reply in a single `ReadMultiLine` with a large inline lambda. So each range costs one round trip and one reply covering every article in it. On a server that builds the reply in full first, the wait grows with the range, and nothing overlaps with our own storing and committing.

I plan to split the range into fixed-size XOVER parts and pipeline them. A static `XoverPart` of 10000 sets the part size, and `PartsInFlight` of 2 sets how many commands may be outstanding beyond the one being read. Both are public statics like `BatchRows`, so the benchmark and the tests can tune them. A small helper, `OverviewCommands`, returns the original command unchanged when the range fits in one part. Otherwise it builds "XOVER a-b" strings, with the last part clipped to `range.Last`, using int64 arithmetic so nothing overflows near the top of the numbering. A range with no command comes back as one entry holding an empty string. `Conversation` dereferenced the command unconditionally before, so it is probably always set, but that path still needs a look.

The order of sending matters. I send only the first command at first, and send more only after its status code is read. The first reply may be a login request, which `Session_.ReadCode` is given the command to handle, and commands already queued behind it would be answered wrongly. After reading the code for part i, I send commands up to index i + `PartsInFlight`, so the server is preparing the next parts while I store this one. The alternative that the existing code suggests is to keep one command and just make storing faster. That cannot remove the server's build time, so pipelining is the real gain.

A part may legitimately hold no articles, so 423 and 420 count as empty. The loop still sends ahead and moves on to the next part. Any other non-224 code stops the loop, as the old code's single check did. A `Stopped` read result also breaks out. The per-line handling moves out of the `ReadMultiLine` call into a named `onLine` so every part reuses it unchanged. The out-of-range check, the repeat detection through `ascending` and `outOfOrder`, the renumbering, and progress measured from `FirstArticle_` all keep working across parts. The exception path still commits whatever arrived.

The log lines move. "Temp" and "Reading the header list" are written once, at the first 224. "Finished reading the header list" is written only if any reading happened, so a range whose parts are all empty does not claim to have read a list. The "Server returned" line is written per part now.

The test sets `XoverPart` to 2 against a fake server with articles 1 to 5. It should show that XOVER 1-2 goes out alone and is answered first. Then XOVER 3-4 and XOVER 5-5 both arrive before any reply to them. A 423 for 3-4 does not stop the fetch, and the 224 for 5-5 is stored. The end state should be three rows and a stored last message of 5. The header should gain `<vector>` and the declarations. The benchmark should be able to take the part size and the number of parts in flight from its command line.